Frozen leading columns in the data grid misbehave. The current cell can land on a frozen column, for example when the grid opens or after Home, Left or Shift+Tab. When it does, that column's overlay view takes the arrows and typed keys, and the cursor goes nowhere or the edit happens somewhere the user does not expect. Frozen columns should work as they do in any grid with fixed columns: they stay visible, but the cursor never rests on them. Clicking one should pick its row. Keys should always reach the grid.

Today the frozen columns are a second QTableView, VistaFija, laid over the left edge. It shares the model and the selection model and has its own DelegadoRejilla, because editors are tied to one view. It uses the grid's edit triggers, takes ClickFocus and has an event filter. When the current cell moves into or out of the fixed range, repartoFoco hands the focus back and forth between the two views. On top of that there are patches: keyPressEvent drops keys that bubble up from the fixed view, the event filter re-sends keys to the grid when the current cell is not fixed, and cierraEditor loops over both views. All of this exists to work around keys reaching the wrong view or being written twice (the "5 stored as 55" comments).

The cause is that a fixed cell can be current at all. Once it is, there are two possible editors and two focus owners, and nothing keeps them in step. Navigation is affected too. Nothing in moveCursor keeps the cursor off the fixed columns, so Home or Left can land on Nº and strand the cursor in a view that takes the arrows. I could keep patching the focus handoff. The simpler model is the usual one: fixed columns are display only.

So the overlay becomes a plain QTableView with NoEditTriggers, NoFocus and a focus proxy to the grid. VistaFija, repartoFoco, the key forwarding, and the second editor in cierraEditor all go. The fixed view keeps its own delegate, but only so it paints like the rest. Its viewport filter takes over mouse presses. A press sets the focus on the grid and moves the current cell to the clicked row. The column stays the one the user was in, or becomes the first free column if that one is unusable. Release, double-click and move are swallowed, so the fixed view never changes the selection itself. The context menu does the same mapping.

I need two helpers. primeraNoFija returns the first shown column past the fixed ones. It falls back to the first shown column when every shown column is fixed, and returns -1 when none is shown. fueraDeFijas maps an index on a fixed column to its row in a given column, or to the first free column. It leaves the index alone when nothing free exists, which is the edge case where every shown column is fixed. primeraColumnaEditable, sincronizaFila, siguienteCelda (Enter at the end of a row) and the "stay on the row" fallback in currentChanged all start from the first free column. currentChanged also corrects any current cell the window puts on a fixed column: it keeps the row and moves to the first free cell, under volviendo so the row logic does not run again.

In moveCursor, when the target column is fixed, Home, Ctrl+Home and Left clamp to the first free column. Shift+Tab on the same row from a free column wraps to the last shown column of the row above, or stays put on row 0. The existing Left scroll adjustment still runs after this.

Tests should check several things. Enter at the end of a row lands on ABREV, past the fixed Nº. A click on Nº keeps the HORAS column and a typed 7 is stored once, in the grid's viewport editor. Home, Ctrl+Home, Left, Right, End, Ctrl+End, Tab and Shift+Tab never rest on a fixed column and typing works from the first key. With zero fixed columns the arrows still reach Nº. A test that writes into N must call setColumnasFijas(0) first.